When a profile section has a key line with no '=' (for example a bare "VALUE", possibly padded with spaces) followed by a real "VALUE=edit", we read and write differently from Windows' profile functions. Windows treats the bare line as the key, holding no value, and ignores the later line. We should match: read no value, and overwrite that first line on save.

As I understand the profile code now, a line only counts as a key entry if it contains '='. A bare " VALUE " line is therefore probably skipped, so a lookup of VALUE in [KIND] falls through to "VALUE=edit" and reports "edit". A save then rewrites that later line. Windows takes the first line whose text up to its '=' (or the whole line, trimmed, when there is none) names the key. For a scheme file this matters: Windows would see no kind ("err"), while we would see "edit", and a save of a scroll scheme would leave the stale bare line in charge.

The fix is to let a line without '=' match the key by its trimmed text and report it as present but without a value. Writing replaces that line in place, keeping its leading indentation, so " VALUE " becomes " VALUE=scroll" and the later line is left untouched. I will add two tests. One reads the value as absent, writes "scroll", and checks the exact resulting bytes. The other writes "edit", which equals the value on the hidden line, and checks that the bare line is still rewritten, not treated as already set. On the scheme side I want a parse case expecting Err, and a test comparing our reading with a Windows-style reading before and after a save.